Drawing is moving onto a separate interface that each object kind reaches through its own accessor. Paths, grids, text boxes and format fields are already joining it. Images must join too, or they stop being drawn. Their drawing should look exactly as it does today, including their own rule for repeated pages.

Today VekObjImage derives only from VekObject, and its drawInViewIsSelected, drawInViewIsSelectedOnPagePageRect and drawInViewInRect override the base's virtuals. VekObjPath, VekObjGrid, VekObjText and VekObjFormat now also inherit ObjectDrawing and return themselves from drawing(). The canvas probably asks drawing() first, and the base probably returns null by default. If so, an image left as it is would simply vanish. So VekObjImage takes ObjectDrawing as a second base, includes its header and returns this from drawing().

Path, grid and text hand their page entry to drawOnPageOrRepeated, but I keep the image's own drawInViewIsSelectedOnPagePageRect. Its comment says it moves the bounds down to the repeated page and hands them to drawInViewInRect, which is a different rule from the shared one. I still need to check two things. First, that the existing override keywords now bind to ObjectDrawing's virtuals. Second, that nothing left in VekObject makes these names ambiguous under two bases. A test should pin down that an image returns a non-null drawing(). It should also check that the image is drawn on its own page and, when repeated, on other pages at the moved-down bounds.